Tests that integrate a right-hand side repeat the same setup each time: a workspace, an all-ones starting vector, a starting x, an ifail code and a call to rkm_integrate. Piecewise integration needs that setup again. I want one shared fixture that covers both paths, so tests stay short and consistent.

The fixtures header already has RecordingOutput and AdvanceRun, which wraps a fresh rkm_advance run. Nothing like it exists for a full integration, so integration tests probably each build an IntegratorWorkspace, fill y with 1.0, set x, seed ifail with the mode and call rkm_integrate themselves. I will add a small Integration fixture that owns the workspace, y (sized to the number of rows, all 1.0) and x. Its run method resets x to x0, seeds ifail from mode and returns the final ifail code. A piece_spacing member chooses between integrate_piecewise and a single rkm_integrate call. I prefer one switch to a second fixture because both calls take the same arguments apart from the spacing, and the same test can then run either path.

For edge cases, n < 0 means all of workspace.rows(), and any positive piece_spacing turns on piecewise mode. Because run resets x, calling it twice repeats the integration from x0. It does not reset y, though, so the second run starts from the previous result. The defaults mirror AdvanceRun: mode 1, tol 1e-6, MIXED. The source file needs the piecewise_integration include. Tests should check that the returned ifail matches a direct call to rkm_integrate, and that a piecewise run reaches x_end and returns the expected code.